When the other end of a serial line hangs up, as with a virtual port or a pty under wine, reads and writes keep failing with "not ready" or a broken pipe. These failures are treated as transient, so the code keeps retrying a dead line. They should be reported as a lost device, the same way a pulled adapter is.

Right now IsGoneError marks only a fixed set of Win32 codes as permanent: access denied, bad command, invalid handle, device not connected or removed, general failure, operation aborted, and file not found. Failure() builds an IoResult and carries that flag, so any other code probably reaches callers as retryable. When the far end of a virtual port or a wine pty hangs up, the errors are ERROR_NOT_READY or ERROR_BROKEN_PIPE. Both fall outside the set, so the line is never reported as gone.

The simplest fix is to add those two codes to IsGoneError, which already decides this for every failure path, and to extend its comment to say why they belong there. Special-casing them at the call sites would split the decision across several places. One risk is that ERROR_NOT_READY might, on some real hardware, be a passing condition. The existing list already accepts that kind of trade-off. A test should check that Failure() sets the gone flag for both codes and still leaves it clear for a code outside the list.